Several GUI test suites each build a split transaction by hand and open an account's ledger page with their own copy of the same few lines. The copies have already drifted, and keeping them in step is tedious. Each suite should get a split and a ledger page the same way from the shared test support, with no change to what the tests check.

In this money-fields test, `checkingPage()` opens the checking account through `MainTabView::openAccountView` with `XViewFilterMode::ViewAll` and casts the current tab to `XAccountView`. `init()` builds an `ActMult` template on checking dated 2024-06-02 with payee "Store", adds `ActMultKid` lines for food -3000 and rent -1250, and adds each line's amount to the parent's total. The date-fields suite and the bounded-writes suite repeat both pieces. In bounded-writes, `split()` also copies the payee onto each line, so the copies no longer match.

I will add a ledger-page helper beside `freshMainWindow` in `apptest` and a split builder beside `addSimple` in `BudgetFixture`. The split builder takes the date and payee as arguments, so every caller passes 2024-06-02 and its own payee. The split builder dates each line like the split and leaves the line payee unset, as this file's own loop did. Bounded-writes loses its per-line payee, so its tests need a look to make sure none relies on it. The builder takes a list of `QPair`, which is probably `std::pair` underneath, so the brace lists should still compile. These suites' current assertions should still pass: the split's total matches its lines, and the ledger page is found.